The crash test has two gaps. Its only check on the window is that it held two connections to the archive at once. That proves nothing about whether the chart's archive tab actually read logged readings while the recorder was writing. The random kills also seldom land in the first moments of a run, when a program opens, creates or upgrades the archive and makes its first commits, so short runs escape them. The test should fail unless the window's chart really finds readings in the archive, and it should sometimes kill programs early in their runs.

Today each slot gets a deadline when it is launched, and the main loop kills it as hung once that passes. Kills otherwise come at random times across the whole test. The report prints `windowConnections`, and the test fails if the window never held two connections at once. That count is a poor proxy. It comes from how many descriptors of the archive's file are open, which says nothing about whether the chart's archive tab ever returned readings. So I am turning it into an informational line, renamed to describe descriptors, and I am no longer using it as a pass condition.

For a direct signal I am having the window harness print a line on each read of the chart's archive tab. The line has the query number and the count of logged readings. It ends in "read" when the read succeeded, or in the chart's note when it did not. `CountArchiveWords` already scans each program's output, so I count matching lines into a new `chartReads` on the slot. A line counts only if it starts with "chart: ", ends in "; read" (the size check guards the compare), and does not contain ", 0 logged". An empty successful read therefore does not count, and a failed read ends in its note instead of "read". The pass condition becomes `slots[0].chartReads` being nonzero. That assumes slot 0 is the window, which the existing layout probably guarantees, but I will confirm it. The window harness relies on the chart exposing `ArchiveQueries`, `ArchiveLogReadings` and `ArchiveNote`, and on the face exposing `Chart()`. Those need a look or need adding.

For early kills, I considered shortening the interval between random kills. That would hit every phase more often and would not aim at startup. Instead, `launch` now plans a `killAt` per run: with chance 0.2, a time 0.02 to 0.6 seconds after start; otherwise `time_point::max()`, which never fires. This covers opening, creating or upgrading the archive and the first commits. The window is excluded because it has to live long enough for its chart to read. Since `launch` resets `killAt` on every launch, a plan never carries over into the next run.

There is one interaction to handle. Once the loop sends SIGKILL for an early kill, the deadline check could also fire in the same pass or a later one and count the run as hung. So both the early-kill branch and the hung branch require `!slot.killedByUs`. The early kill increments `kills`, not `hung`, and prints the time since start, the role, the pid and the command, so a failure can be traced to it. The existing reaping code should treat this run like any other kill by us, since `killedByUs` is set. I still need to check that the failure counting respects that flag.

A run of the test should show early-kill lines for non-window roles and a nonzero chart read count. It should fail if the window's chart only ever reports zero readings or notes. Kept-readings and damage checks must still hold after kills that land during archive creation or upgrade, which is the case the new kills are meant to reach.